Every DATA frame today carries one 1024-byte block, so a download pays the full framing and acknowledgement cost for each kilobyte. On a clean line we want frames to carry several consecutive blocks to cut that overhead. The module-side receiver must accept these longer frames. A stray start byte should still not hold up the frames behind it.

This receiver caps every frame's payload at MaxFramePayload, 1040, which fits one 1024-byte block plus a sequence number and little else. A DATA frame of up to four consecutive blocks, numbered by its first, needs about 4098 bytes: a two-byte sequence and four blocks. So I raise the cap to 4098 and add MaxFrameBlocks = 4, matching the host-side constants. The catch is false starts. FrameReceiver treats a start byte as false only once its length exceeds the cap, its check fails, or a FrameGapMs gap appears. With a 4098-byte cap, a stray 0xC3 followed by a plausible length could stall real commands behind it for kilobytes.

Every other frame is short, so I add MaxCommandPayload = 64 and reject a longer length at once for any type but DATA. The host-side decoder does the same. I update the class comment to match. Tests should cover a four-block DATA frame being accepted, a non-DATA frame with a length over 64 being taken as a false start immediately, and a real frame that began inside that false start still being found.